The jackknife run cannot be stopped partway and does not show which phase it is in. Today its passes run straight through on the calling thread, and progress goes to an optional callback. If the program is closed in the middle of a long jackknife, the run should end cleanly between passes. It should not leave behind a half-written report that looks like a finished one, and it should not mark the resampling as done. While the passes run, the state should show that a resampling is in progress, so the rest of the program can tell.

At present cmdJackknife_Click calls beginJackknife, which refuses bad cases, reads the cohort and opens the report in file3. It then calls runJackknifePasses with an optional PassDone callback, and that loop runs every pass k = 1..N with nothing able to interrupt it. Finally endJackknife writes the table and the t-test and frequency files and sets ResamplingDone to "yes". The header comment already splits the run into these three steps so the middle one can leave the window's thread. No caller can ask it to stop, though, and the state has no marker saying a run is underway.

I want the passes to go through the project's BackgroundWork abstraction, so cmdJackknife_Click takes a BackgroundWork& in place of a PassDone. runJackknifePasses takes a WorkProgress* that defaults to null, so callers with no progress still work. Before each pass it checks stopRequested() and returns false if a stop is wanted. After each pass it reports (k, n). It returns true when every pass completes. I drop the PassDone typedef and the <functional> include. The old callback handed ints. WorkProgress reports int64 pairs, which probably only changes how the tests compare the values.

For the phase marker I use a small RAII guard over RunFlags. It sets ResamplingRunning for as long as background.run executes and clears it on the way out, whatever ends the run, including an exception thrown from a pass. A faulty record can end the program through the handler boundary, so clearing by hand at each exit would be fragile. I keep the guard's scope tight so the flag is already false when endJackknife runs or the report is abandoned.

When the outcome is Stopped, the report begun in beginJackknife would look like a finished one. So I close file3 and remove ReportFileName using the error_code overload of std::filesystem::remove, ignoring any failure. I return false and never call endJackknife. That means ResamplingDone stays empty and the t-test and frequency files are never created. A stop before the first pass, or during the last one, takes the same path. A Finished outcome goes on exactly as before.

The tests need a Session that carries an inline BackgroundWork, and every call site now passes it. The main test should show one background run, the final report of {4, 4} for four females, and ResamplingRunning back to false. A watching BackgroundWork that records ResamplingRunning on entry should show the flag is true while the passes run and false afterwards. With stopAfter set to 2, the run should return false and leave no _0_Jackknife_Output.txt, no t-test file and no frequency file. file3 should be closed and ResamplingDone should be "". The cohort-of-one refusal, the faulty-record exit and the no-second-run guard stay as they are, only with the new parameter.

At the level of the passes, I test that progress reports arrive as {1,3},{2,3},{3,3}. I also test that a stop after one report yields false and a Stopped outcome, with JackOmitted left at 1, which proves the second pass never started. The real window code that constructs cmdJackknife_Click's BackgroundWork and requests the stop on close still needs a look, since every caller of the old signature must change.